Backups made through the wizard cover only the ticked tables, so a database's stored routines and events are lost unless they are rebuilt by hand after a restore. The start-backup page should offer a choice to include them, ticked by default, and the run should honour that choice.

Today acStartBackupExecute takes the checked table list from the table page and the path from the start-backup page, then calls CreateBackup on the engine. The engine is told nothing about routines. The page is getting a checkbox, cbIncludeRoutines, that is ticked by default. The page only holds the choice, so the runner has to pass it to the engine. I set it with SetIncludeRoutines just before CreateBackup. That keeps the engine's setting in step with what the user sees on every run. A sticky setting from an earlier run would not. The code already reaches the page through MakePage(FStartBackup) a line earlier, so FStartBackup exists by this point and I can read its checkbox directly. I need the QCheckBox include here so isChecked compiles.

The tests should pin down two runs. With the box ticked, the result report gets an extra line for routines and events, and the progress count rises by one step after the tables. With the box unticked, the report has only two lines and the engine's IncludeRoutines() comes back false. Both show that the UI choice really reaches the engine.